When the movie writer fails to open, write or close the movie file, callers get only an error string. They cannot tell a full disk from a read-only or unwritable folder or an I/O error. The slideshow needs the underlying POSIX error so it can tell the user what went wrong and how to fix it.

The writer class reports failure through the std::string error passed to finish and the other steps, and it keeps no errno. The export session above it is gaining an errorNumber(), and KenBurns is gaining a mapping from errno to DiskFull, FolderNotWritable or WriteFailed. That mapping needs the errno to come up from the file layer, and a text message cannot be parsed for it reliably. So the writer keeps an int _errorNumber, starting at 0, and exposes it as errorNumber().

I route each file open, write and close result through one helper, noteFileError(rc). It keeps only the first failure, because later failures are usually consequences of it. FFmpeg returns AVERROR(e) codes, so the helper probably needs to turn the code back into a positive errno and ignore codes that are not POSIX, such as codec errors. Those leave the value at 0, which matches "failed for another reason". A test should write to a read-only folder and check that the value is EACCES or EROFS. It should also check that a successful run reads 0.